The named-filter tests overlap. One test runs every kernel on a few small bitmaps and then on a large photo. Another runs every kernel under every instruction set across a spread of widths. A third only checks that the written names and the known names agree. Most of this work is done twice, and the suite is harder to read and slower than it needs to be. I want the coverage in one place: every kernel under every instruction set, including the smallest bitmap that gets filtered. The large banded photo should stay as its own clearly named test.

Today `EveryKernelMatchesTheDefinition` walks `kWritten` and filters three sources per kernel: `RandomImage(23, 17)`, `photoLike(37, 29)` and `RandomImage(7, 7)`, each compared with `referenceConvolution`. It then tacks on a 640×480 `photoLike` run of `BLURMORE` to reach the band and chunk code. `EveryInstructionSetMatchesTheDefinition` already does the same per-kernel comparison inside `fixtures::ForEachVectorTarget`, at widths 7 through 139 with height 9. `EveryWrittenNameIsKnown` checks that `NamedFilterNames()` has as many entries as `kWritten` and that `NamedFilterKernel` knows each name. So the first test is mostly a weaker copy of the second, run under whatever target is the default.

I'll fold them together rather than keep the default-target test. The per-target loop is the stronger check, and anything the default path does is one of those targets anyway. The one thing the small-bitmap test brings that the width sweep lacks is a 7×7 image, which is the smallest one that is filtered at all. So I'll start each kernel's source list with `RandomImage(7, 7, seed)` and then append one source per width. Divisor-1 kernels get random images and the others get `photoLike`, as now. Building the list up front needs a `std::vector<QImage>`, so `<vector>` has to be included. The failure message should report `source.width()`, since there is no loop width variable any more. The odd 23×17 and 37×29 sizes go away. The width list already covers remainders and narrow cases at height 9, so I think nothing is lost.

The large photo part becomes its own test, `APhotoCutIntoBandsMatchesTheDefinition`. That keeps band and chunk splitting visible by name instead of hidden at the tail of a kernel loop. It does not need to run per target.

For the name test, I'll move the size equality check onto the front of the merged test. The explicit `NamedFilterKernel(...).has_value()` loop I'll drop. If a written name were unknown, `ApplyNamedFilter` would leave the image as it was, as the flat-grey/unknown-names test relies on. A random image filtered by a real kernel would almost certainly not equal its source, so the comparison with the reference should fail. That makes the separate check probably redundant, though it is weaker in principle for a kernel that happens to be the identity. None of the written kernels should be, but that is worth a glance.

What the merged test should pin down is this: for every target, every written kernel matches the plain reference on a 7×7 bitmap and on every listed width. The count of known names should equal the written table. Seeds still advance per kernel, starting at 40, so sources differ between kernels but stay reproducible.